Amount and rate boxes won't let users type the decimal separator with the numeric keypad's decimal key. On many keyboard layouts that key sends "." while the boxes expect "," (or the other way round), so the keystroke is dropped or typed wrong. Pressing the keypad's decimal key in these boxes should always type the box's decimal separator. The main keyboard's "." and "," should keep behaving as they do now.

Right now an amount box (CajaTexto of type Importe) accepts digits and one decimal separator, and that separator is the box's separador_, which defaults to ",". The keypad's decimal key reports "." on most layouts and "," on a few, so what it types depends on the layout and is often refused. The gross amount in the retention form has its own key filter built around the locale's decimal point. The rate box probably needs the same fix. I don't want to loosen the validators so they accept both characters, because then the main keyboard's "." would start counting as a decimal separator too. The test for the gross amount shows that "." is dropped there today, and that should not change.

So I'll add a function, decimalDelTeclado, that installs an event filter on the box. The filter catches KeyPress events for Key_Period or Key_Comma only when KeypadModifier is set, and resends them as the separator key with KeypadModifier cleared, keeping auto-repeat and count. The filter has to be installed after the other filters, so the rewritten key passes through the box's own checks and through the filters installed before it. The separator comes from a callback, which lets the locale-based gross amount share the function. Tests should send keypad "." and "," and expect a comma, and should check that a main-keyboard "." is still dropped.